The accessibility helpers live in their own namespace, Barrierefreiheit, and the main window's screen-reader wording lives in another, Vorlesen. Both sit apart from the rest of the widget code, which uses ui and hauptfenster. That makes call sites inconsistent and harder to read. The helpers should be reachable where the other ui helpers are, and the window-specific wording where the other main-window code is. Behaviour must not change.

The main window's constructor calls Barrierefreiheit::einrichten and Barrierefreiheit::ordneNachLesefolge. Right next to those it uses ui::tw and ui::setzeHintergrund. In zeige, Barrierefreiheit::meldeÄnderungen and Barrierefreiheit::sage sit beside ui::Text. So one file mixes two namespaces for what is really one layer of widget helpers. Vorlesen is the same case: it only holds functions that describe main-window widgets (Zeilennummer, Legende, Stift, Knöpfe). Knöpfe already refers to hauptfenster::Knopf. I am folding the helper header into ui and the wording functions into hauptfenster. A using-declaration or namespace alias would be cheaper, but it keeps two names for the same thing, and the point is one name.

The header's alias Text clashes once it is in ui, because ui::Text is already used to turn news and button descriptions into strings. So the alias becomes Textquelle, and setzeName and setzeBeschreibung take that type. Every caller has to move in the same step. That includes frmInfo, frmEinstellungen, Drehfeld, Knopf, Bedienfeld and Brettansicht, and any others found by searching for the old names. The lambdas passed to setzeName still convert to the std::function without change.

Since this is a pure rename, a test should only pin down that nothing changes. The same accessible names, descriptions and announcements should come out for the main window and the dialogs. Calling einrichten more than once should still do nothing. Beyond that, the whole build compiling is the main check.